The design-view tests can check the text a row shows, but not how many blank cells were printed after it to clear old content. Those trailing blanks look the same as the row's untouched fill. Tests need a way to count them, so that clearing and padding behaviour can be checked.

The test fixture DesignMachine derives from HeadlessMachine. Today it gives textAt and rowFrom, which read characters back from the screen, so a test sees spaces after a label but cannot tell whether they were printed or were already part of the row. The cells do tell them apart: printed blanks probably carry the attributes of the text just written, while the background fill has its own colours. So I am adding a helper, blanksPrintedAfter(row, col). It takes the cell at col - 1 as the text's last character, walks right from col, and counts cells that are a space with that same fg and bg. It stops at the first cell that differs or after column kTextCols.

Comparing colours is the only clue the screen offers. It fails if the fill happens to share the text's colours, and tests should avoid that layout. The loop uses an inclusive bound on kTextCols, so I still need to check that TextScreen::at is 1-based and that col > 1, since otherwise the lookup at col - 1 or at kTextCols could go out of range. Tests should pin down the exact count of blanks, and the count must be zero where nothing was padded.